The table view tests check that tapping a row selects it. They do not check that the delegate hears about the highlight first. Screens that react to a touch, for example by shading the row or starting work early, depend on getting the highlight before the selection. That ordering should be covered by a test so that it cannot quietly break.

The test data source, NumberSource, already acts as both data source and delegate. It records which index paths it was asked for and which were displayed, but it ignores didHighlightRow and didSelectRow. So nothing in this suite can tell whether tapRow raises both callbacks, or in which order. The existing tap test looks only at results: the pushed detail screen's title, the cleared selection, and a refused tap past the end. None of these would catch a missing highlight or a highlight that arrives after the selection.

I'll give NumberSource a single list of touch events, as strings holding the event name and the row number. Both callbacks write into that one list, so their relative order is kept. Two separate counters would lose the order. The new test taps row 2 of the fixture table, expects tapRow to return true, and expects the list to be exactly "highlight 2" then "select 2". An exact match also catches a doubled callback or a stray event for another row. The test names only the row and not the section, which is enough for this fixture. Whether TableView itself already calls didHighlightRow before didSelectRow during tapRow still needs a look; if it does not, its tap path has to change too.